The fight-entrance routines (EnterFight_Clear, EnterFight_Init, EnterFight_Main) and FightControl_Execute are still listed as not built, so the story fight's scripted entrance can't run natively. Build them. To do that, the story-progress record needs to expose the two pairs of words the entrance clears, one pair when it ends and one when it starts.

The StoryProgress record names words at 12 (entry_running), list_index at 16 and direction at 40. Nothing is named between list_index's end and direction, and the entrance routines clear words in that range. Without named fields, the new code would have to write raw offsets into the record. Since the record is accessed through typed fields and BRC_RECORD, I'm adding two int32 arrays of two: words_18 at 0x18 and words_20 at 0x20. They sit right after list_index (16..23) and end at 0x28, which is 40, where direction starts, so nothing overlaps. The meaning of these words is unclear, so I'm naming them by offset and commenting when each pair is cleared rather than guessing roles.

BRC_RECORD has to list the new fields in offset order, between list_index and direction. The size of 616 stays the same. The not-built entries for the entrance and FightControl_Execute come out of the stub list, and the intros header gets its function-table export. A test should check that the entrance clears the 0x18 pair at its end and the 0x20 pair at its start, and leaves direction and list_index alone.